Kinematic movers such as moving platforms, doors and pushers do not yet take part in rigid contact solving. A contact against a mover gets an unlimited normal impulse, and its lever arms are measured from the wrong centre, so bodies touching a mover respond incorrectly. Contacts with movers should be solved like any other, so that movers push bodies plausibly and within their configured push strength.

In PrepOne every contact constraint currently gets a normal_impulse_limit of 3.4e38f, and a comment marks the limit as a placeholder until movers arrive. Both body centres come from CentreOf on the step record. A mover has no step body, and its slot is negative, below -1. So a mover side's centre is wrong and the impulse is never capped. The colouring code elsewhere now gives mover sides a solver row of infinite mass through SolverRowOf. With that, the a and b solver bodies picked here already come out as immovable for movers, and static_side is set correctly. What is still missing is the per-contact push limit and the mover's pivot.

I'll ask the mover layer for both through two calls. MoverPushLimit(w, ref, point_count) returns the normal impulse cap. It takes the point count, probably so a per-contact strength can be split across the points. MoverCentre fills the centre of a mover side and returns false for anything else, and in that case I fall back to CentreOf. This keeps the rigid path unchanged when no mover is involved. MoverPushLimit presumably still returns the old huge value for pairs without a mover, and I need to check that. A test should push a body with a mover and check two things. First, the impulse stays under the mover's limit. Second, the angular response uses the mover's centre.